When two connections rank against the same descriptor table in turn, each one throws away the matrix the other holds. Every search then reads the whole table again, even though the budget has room for both. Each connection searching at the same time should keep its own held matrix while the budget allows. When the budget runs short, the matrices used longest ago should be let go first.

Today `hold` erases every entry with the same key before it adds the new one. `find` returns the first entry whose key matches, and gives nullptr when that entry's `readBy` differs from the reader. So with two connections alternating, each `hold` evicts the other's matrix. The next `find` on the other connection misses and reads the table again. The vector is ordered by when an entry was last held, not last used, so trimming for the budget can drop a matrix that is still being hit. To fix this, `find` should look for an entry that matches both the key and the reader. On a hit it moves that entry to the back, so the order becomes last used last. `hold` should only replace the entry of the same key whose `readBy.connection` equals the reader's connection. An entry is still stale once that connection's data version moves on, so it has to go. The existing trim walks from the back while the budget permits, so it already keeps the most recently used entries.

I also need to update the header comment about the budget. A test should have two connections rank in turn, and check that the held bytes stay at twice one matrix and the results stay right. After a write elsewhere, both should re-rank to match a scan, while the total held is still two matrices.